The library's naming rules are hard-wired as free functions in the names header. These are the episode stems, the earlier-version stems, and the series folder names with and without the BV id. The renamer of earlier episode files knows exactly one earlier stem and one fixed list of extensions. We want the way files and folders are laid out to be one replaceable description, so that callers and the renamer ask it instead of fixed helpers.

Today library_names.h mixes two concerns. One is the text rules: fit_name cuts at character boundaries under kNameByteLimit, and without_episode_pattern breaks up season-episode patterns. The other is the library's actual names: episode_stem, earlier_episode_stem, series_folder_name and series_folder_name_with_id, plus the four-byte extension allowance in fit_stem. rename_earlier_episode builds one earlier and one today stem from a part name and k. It then walks a local list of .mp4/.nfo/.ass/.xml. That list only works for a single layout with a single predecessor. I move the naming into library_layout.h as a LibraryLayout interface, with PerVideoLayout keeping today's behaviour. It takes VideoNaming (title, BV id) and PartNaming (part name, k). earlier_episode_stems returns a list, empty when nothing was ever named differently. That replaces the earlier != today comparison. The extension set moves into EpisodeFiles::renamed_files so the renamer and the layout agree on it.

This header keeps only the text rules, and its comment must say so and point to library_layout.h. The .cpp drops the text_helpers include, kExtensionBytes and fit_stem. The renamer then loops over every earlier stem and skips any file whose earlier name equals today's. Otherwise it still moves only onto a free name. The tests should pin the same outputs through PerVideoLayout, like "P1S1E1", "教程二" and the long-title id suffix. They should also check that the earlier-stem list is non-empty exactly when the old code renamed.